Setting a staff row's key signature accepts any code and stores it, even ones that mean no key (a ninth sharp, flats past seven, 59, 255, and so on). Such codes should be ignored so the existing key stays and the row does not grow extra measures.

Today `TECRow::SetKeySignature` shifts codes 0–29 up by 30 and then passes whatever it has to `SetMeasureRecord` with 31 as the fill value. It never checks the result, so 38, 39, 48, 59, 100 or 255 overwrite a real key. Setting a code on a measure index past the end probably also extends the row with filler measures. A key is only 30 plus up to seven sharps or 40 plus up to seven flats. I will return early unless the tens digit is 3 or 4 and the units digit is at most 7. The check has to run after the shift, so 7 still becomes 37 but 9 becomes 39 and is rejected. Negative codes fail the tens test too. Rejecting before `SetMeasureRecord` is called also means no measures are added.

The test should set 43 on measure 0 and then try each bad code, checking that 43 stays. It should set 39 on measure 3 and check that `MeasureCount` is still 1. Finally it should confirm that 7 maps to 37 and that 40 is stored as 40.